When the main window runs normally, with no notifier supplied by the host, nothing is announced: incoming messages and other events raise no desktop notification and no tray balloon, even though the user's options have switches for both. The tray icon's balloon click is ignored too. The window should announce events through a desktop notification and a tray balloon, each honouring its own user option. Clicking either should bring the window forward on the Messages page with the Inbox folder open. Tests that inject a recording notifier must keep receiving every announcement exactly as now.

Right now `TMainWindow::Notify` forwards to `notifier_` and otherwise does nothing. The option comment says so plainly: a null notifier means nothing is announced yet. The only tray handling is in `HandleMessage` for `WM_TRAY_NOTIFY`, where LParam 514 or 520 calls `AppOpen()`. Any other tray event, including a balloon click, falls through. So in a real run the settings for balloons and toasts have no effect.

I want to keep `notifier_` as the injected seam, so that one given notifier stands for both desktop channels. `Notify` then returns early after calling it. Only when no notifier is given does the constructor build the window's own channels. The first is a `TNotification` with the app id "parlowen". Its log callback goes to `WriteLog` and its activation callback goes to a new `OpenInbox`. The second is a `TrayIcon` parented to the window. It uses the window icon, or the "mail-message-new" theme image if the window icon is null, and it honours `ShowTrayIcon`. Its open and balloon-click callbacks go to `AppOpen` and `OpenInbox`. Building them only in that case keeps injected tests free of real tray and toast side effects. `Notify` checks each channel separately. It shows a balloon only if `ShowBalloonNotification` is set and the tray exists. It shows a toast only if `ShowToastNotification` is set and `notification_->Available()` reports the desktop can show one.

A balloon click may also reach the window as the raw `WM_TRAY_NOTIFY` with LParam 1029, so that branch should call `OpenInbox` as well. `OpenInbox` does `AppOpen`, then `ShowPage(MessagesPageIndex)`, then asks `messagesPage_` to show `Folder::Inbox`. The notification holds callbacks into `this`, so the destructor resets it before the options, device and database are torn down. A late activation then cannot reach a half-destroyed window. The tray is a parented object, so I keep only a raw pointer.

The header needs forward declarations for `TNotification` and `TrayIcon`, the two members, `OpenInbox`, and an updated comment on `notifier`. The test fixture needs a switch that passes a null notifier so tests can exercise the window's own channels. Tests should pin down three things. With a recorder, every announcement still reaches it. A tray message with LParam 1029 leaves the window visible on the Messages page with the Inbox shown. `OpenInbox` called directly does the same.